The panel picture test that draws every decoration with a bound line chart, at normal size and zoomed, never checks the legend. It only verifies that the line's colour shows up inside the plot and nowhere else. That means a legend that is missing, misplaced or drawn in the wrong colour would pass without notice. I want the test to name the chart and have the legend list charts by name. It should then confirm that the line's single colour also appears in the legend's box, and still appears nowhere outside the plot and that box.

Today the test builds a panel with header, footer, back and foreground pictures and one TLineProbe in RGB(0, 90, 200). It grabs the widget and counts pixels of that colour. Each pixel is either in ChartRect, which counts as Inside, or it counts as Outside. It expects more than 100 inside and zero outside. Any legend that is drawn is therefore either invisible to the check or would land in Outside. So the test is silent about whether the legend shows the series correctly.

I set the legend to lsChartNames and give the chart the name "Samples", so the legend has one entry tied to the line. I also remove coColorEachPoint from the chart's options. With per-point colouring the legend box could show a value's own colour and not the line's, and then the colour check would measure the wrong thing. I still need to confirm in the chart code that this flag really drives the legend box colour. With it gone, the box should be drawn in the chart's colour, which is the same as the pen colour.

To know where the legend sits I hook the legend's OnDraw. There I call GetLegendRect with the canvas and area it is given, plus a throwaway column counter, and store the result. This is better than hardcoding coordinates, which would break between the plain and zoomed runs or with font metrics. One risk: if OnDraw never fires, LegendRect stays empty and every legend pixel would count as Outside. That failure is loud, which is acceptable. The rect is taken from the same draw pass as the screenshot, so it should match the pixels.

The classification becomes three-way: plot first, then legend rect, then outside. The test should keep Inside above 100 and Outside at zero, and require more than 20 pixels in the legend box, in both the plain and zoomed passes. The file also needs the chart/Legend.h include for the legend type and the style constant.